Right now only the synthesis setup can take in a caller's text. It checks the length, checks that no NUL contradicts the given length, checks UTF-8 when asked, copies the text into the voice's working buffer, and later lets a linked preprocessor swap in a replacement. All of this is private to that routine. Other request paths, such as work that prepares a text ahead of playback, need the same intake. Without it they would copy these rules and slowly drift apart. The text intake and the preprocessing step should be usable on their own, with the same refusals and messages as today.

NXAPI_ReadySynthesize handles text in several steps today. For a non-file text it rejects a length above kMaxTextLength ("Invalid param text is too long"). It then rejects a length that LengthFitsText contradicts. The file-local CopyText callocs nxapi_text_room(length) bytes, memcpy's the text in, and sets pText and nTextLen. After the copy, and for both file and plain text, it checks nx_is_utf8 when NXAPI_TEXT_UTF8 is set. Much later, the file-local Preprocess lets a linked preprocessor return a replacement. The replacement is accepted only when the result is positive and the output is non-null, its length is above zero and at most kMaxTextLength. The output is always freed. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse. The rules for a plain request text are spread across the caller and CopyText. Another path that wants a working text under the same contract would have to repeat the length check, the NUL check, the copy and the UTF-8 check in the right order. I want one entry point that does the whole intake for a caller's plain text. I also want a second one that runs the preprocessor step. Both get declared in the header next to nxapi_ensure_engine_loaded.

I add nxapi_copy_request_text(voice, text, length, nTextType). It folds the length limit, LengthFitsText, the allocation and copy, and the UTF-8 check into one place, in the same order and with the same Fail codes and messages. Preprocess becomes nxapi_preprocess_text without any change to its logic. I'm not making CopyText and Preprocess simply non-static, because that would still leave the validation in ReadySynthesize. Every new caller would then have to remember to validate before copying, and that is the drift I want to avoid.

ReadySynthesize now calls the new function for plain text and keeps readFromFile for files. The UTF-8 check has to stay for file input, so I guard it with from_file. Otherwise plain text would be checked twice. File text still skips the length and NUL checks, as it does today. One detail to keep in mind: when the UTF-8 check fails, pText has already been set to the copy. That matches the current behaviour, since CopyText also assigned it before the check. The cleanup on failure is the caller's job, as before. The header comment asks that the previous buffer already be gone, because the function overwrites pText without freeing it. The long Fail line and the long calloc line get reflowed, which is cosmetic only.

Edge cases stay the same. len of -1 still becomes strlen before the call. A length exactly at kMaxTextLength is still accepted, since only a greater length fails. A failed allocation still reports NXAPI_MEMORY_ALLOC_ERROR. In the preprocessor step, a replacement whose allocation fails leaves the original text in place, and an unlinked preprocessor is a no-op. I should look at whatever new caller picks these up and make sure it frees any earlier pText first. It should also treat the returned code the same way ReadySynthesize does.

Tests should pin down the intake through ReadySynthesize and through the new function directly. A plain text over kMaxTextLength is refused with the "too long" message. A plain text with an embedded NUL before `length` gets the "length disagrees" message. Invalid UTF-8 with NXAPI_TEXT_UTF8 set is refused for plain text and still refused for file text. Valid text ends up in pText with nTextLen equal to length. For preprocessing, an unlinked module leaves the text untouched. A linked module's replacement is taken only within the bounds above, and its output buffer is released in every case.